When I export a learner's records to CSV, the save dialog opens in whatever folder the program started in, and it never remembers where I saved last time. It should open in my last export folder, even after a restart. When there is none, it should open in my documents or home folder.

Right now ViewerSettings carries the window, the record folder, the first-start flag and the auto-refresh switch, and saveViewerSettings writes the window, the record folder and auto-refresh. Nothing records where a CSV export went, so mnuPopEditCSV_Click hands the dialog a bare file name. That bare name resolves against the working directory. I'll add a csvFolder string to ViewerSettings that stays empty when nothing is stored, and load it in loadViewerSettings from a "CsvFolder" value under the viewer key. I'll also add a separate saveCsvFolder instead of widening saveViewerSettings. The export folder changes at a different moment from the window and record folder. Widening the signature would also ripple into every caller of saveViewerSettings, which I'd want to check.

On the window side, frmMainState gets its own csvFolder, updated only after a successful export. The dialog's starting folder comes from that value when it still exists as a directory. Otherwise it falls back to documents, or home when documents is missing. I still need to check where the main window loads the stored value and calls saveCsvFolder. The settings test should save a folder and read back the same string.